This file carries its own small prefix-check helper, written with rfind, and uses it to recognise codec families such as "pcm_" and "wma" when choosing an extension and when checking whether a file's extension matches its content. The project's standard library already provides prefix checks on string views, so the local helper is redundant and harder to read. Drop it and express these checks in the standard form. Mapping codecs to extensions and judging extension/content agreement must behave exactly as before.

At the moment the file-local starts_with(text, head) returns true when text.rfind(head, 0) == 0, meaning the prefix is found at position 0. It has five uses. In extension_of, it maps any "pcm_" codec to "aiff" or "wav" depending on the container, and any "wma" codec to "wma". In content_is, it requires a "pcm_" codec for "wav", "aif" and "aiff", and a "wma" codec inside an "asf" container for "wma". The rfind trick is correct but obscure. Since C++20, std::string_view has a starts_with member that states the intent directly, so this helper does no work of its own.

I'll delete the helper and use the member function in its place. In content_is, codec is already a std::string_view built from f.codec, so I can call codec.starts_with directly. In extension_of there is no such local view, so I wrap f.codec in std::string_view at each call. I could add a local view there to match content_is, but two inline wraps are short enough. The file has to be built as C++20 or later. I still need to check the build settings for that. I also need to confirm that nothing else in the file calls the removed helper. It sits in an anonymous-namespace style block near the other helpers, so no caller outside the file is likely.

Behaviour does not change. For every text and prefix, including an empty codec string, the member starts_with gives the same result as rfind at 0. Tests should pin down that "pcm_s16le" maps to "wav" or "aiff" according to the container, and that "wmav2" maps to "wma". They should also check that content_is accepts "wav" with a pcm codec and rejects "wma" when the container is not "asf".